Two problems show up in generated map scenes. First, a country's label arrow sometimes points at one of its small islands, or into the sea, instead of at the main body of the country. This happens because the spot it aims for is the centre of the whole outline, islands included. Second, open water in the picture that lies beyond the map's own edge is not treated as sea, even though the scene spec can describe such areas. Arrows should point at the mainland, and those extra sea areas should count as water.

Right now `placeArrow` takes the centre of `c.path.boundingRect()` as its target. It then picks a tip cell that belongs to the country and lies inside `c.path`. For a country with far-flung islands, that bounding box covers all of them. The centre can land in open water or near a minor island, so the best-scoring tip ends up on an island close to that point. I want the centre taken from the mainland only. I also want the tip kept on it, which means checking it against the mainland polygon as well as `c.path.contains`.

To find the mainland, I split the path with `toSubpathPolygons()` and keep the part with the largest bounding-box area. Using true polygon area would be more precise, but the bounding box is cheap and good enough to tell a mainland from islands. It only goes wrong for odd shapes such as long thin diagonal pieces. I start with an empty `QPolygonF`, whose bounding box has zero area, so the first part whose bounding box has non-zero area always wins. One edge case: a subpath might be a hole, like a lake. A hole sits inside the outer ring, so its bounding box is smaller and it never wins. I test containment with `Qt::OddEvenFill`.

For the sea, I keep drawing the projected polygons and then also draw each rectangle in the spec's `sea["areas"]`. Each entry holds x, y, width and height in twips, the same units the painter already uses. The spec format and its docs probably need updating to match. Tests should cover two things. A country with a distant, bigger-spread archipelago should get its arrow tip on the mainland. A spec area outside the map should mark its grid cells as sea.